Test sources include project headers by bare name, such as "SealLibrary.h" or "ServiceKeyKit.h". That only resolves if the build adds many directories to the include path, and a reader can't tell where a header lives. Includes should name each header's location from the project root, so files resolve unambiguously.

This test file pulls in Base64.h, SealLibrary.h, Tessra2.h, WsTestClient.h, RegistryStandIn.h and ServiceKeyKit.h by bare name. That only works while every one of their directories is on the include path. It also allows two same-named headers in different trees to shadow each other. The companion sources are all moving to paths from the project root, such as wire/Base64.h, services/keys/SealLibrary.h, seal/interface/Tessra2.h and tests/services/support/WsTestClient.h, so this file has to match. Otherwise it breaks once the extra directories are dropped from the build.

I keep RunningService.h and DocumentClient.h as bare names, as the other tests do. They probably sit next to the test or in a directory that stays on the path, but that still needs a look. The build definitions should probably trim their include directories to the project root, though I still need to check which ones can go. No behaviour changes. The check is simply that the whole test tree compiles and the existing tests still pass.